Bulk extraction of item series still needs each packet's time, and for Tolva packets that means loading a full packet object for every kept record just to read its timestamp. The Tolva resolver should give those times from a record's raw bytes. The times must match what it gives for packet objects exactly, so the bulk path gets faster without changing its results.

The Tolva resolver times every packet the same way, whatever its type. It reads seconds from bytes 6-9 through rawTimestamp(), takes byte 10 as a fraction over 256, adds UNIX_SECONDS_AT_2010, and subtracts t0 for the relative time. Nothing in that rule needs more than the bytes. The base TimeResolver's bytesTimes gives null, so probably the bulk walk still builds a packet for every record, which is the cost I want to drop.

I'll override bytesTimes(int) so it hands back one object that holds t0Seconds() captured at creation. I'll also add a static unixTimeOf(data, length) that mirrors rawTimestamp(): any byte at or past `length` counts as 0, including the fraction byte. I keep it static and free of packet state so the helper class can call it. The type argument is ignored because every type shares the rule. A test should check that short records (length under 11, and under 7) match the packet path bit for bit. It should also check that the relative time uses the t0 held when the object was made.